Two things in the blitter code are written out twice. The five-pixel byte shuffle that turns a mirrored row round (the shuffle control, plus the two-load assembly of the row's last 16 bytes) sits privately in the AVX2 code, and the SSSE3 MirroredCopyShuffled repeats the same constants by hand. In the same AVX2 file, the direct and permute table constructors each recompute, inline, where every output byte of a mirrored 32-pixel run comes from. Each copy is a place where the two can drift apart. I want one definition of each, shared by both instruction-set paths, with identical tables and identical output.

Right now MirrorFiveControl and MirroredRowEnd are defined in this AVX2 file under LD_AVX2. The SSSE3 MirroredCopyShuffled therefore cannot call them. It builds its own "five" control and its own pickA/pickB pair, so the identical byte patterns live in two places. Separately, DirectTables walks six 16-byte output chunks and PermuteTables walks three 32-byte chunks. Each one fills a local from[] array using 3 * (31 - ob / 3) + ob % 3 and tracks lo and hi as it goes, starting from 96 and 0. That formula and the min/max scan are copied verbatim between the two constructors.

For the shuffle helpers, I plan to move them into BlitCore.h, marked target("ssse3") and guarded for x86, with tmmintrin.h included there. An AVX2-targeted caller can still inline an SSSE3-targeted inline function, because its feature set is a superset. The SSSE3 path becomes the narrower client. I could have kept the helpers under LD_AVX2 and added a second SSSE3 copy, but that only relocates the duplication. This file then keeps a short note that its mirrored copy does ten pixels per step using the shared five-pixel shuffle. MirroredCopyShuffled switches to calling MirrorFiveControl and MirroredRowEnd (s - 3 * (w - 1)) for its tail. Its own comments and include of immintrin.h should probably go, since the header now carries what it needs.

For the tables, I'll add a constexpr function that maps an output byte to its mirrored run byte. I'll also add a constexpr span function that returns the lowest and highest run bytes for a range of output bytes, with the same 96/0 starting values. DirectTables then takes lo and hi for 16 * i, 16. PermuteTables takes them for 32 * k, 32 and sets low[k] and high[k] = hi - 31 as before. Inside each per-byte loop I recompute the source byte with the mapping function instead of reading a stored array. That costs nothing at runtime, because everything is constexpr. I considered a single precomputed 96-entry array, but a pure function is simpler and reads the same in both loops.

The edge cases are mostly about not shifting anything. In DirectTables, revOffset[i][0] still clamps with min(lo, 80) and revOffset[i][1] with max(hi - 15, 0). The adjustment against revOffset[i - 1] for i > 0 reads the values just computed, so its order relative to the span call must stay the same. In PermuteTables, the pick expression compares from - low[k] < 32. That is the same as the old from - lo, because low[k] is assigned lo before the loop. The structured binding and the small struct need to be valid in a constexpr constructor, which probably holds for the language level the code already uses, since it calls std::min in constexpr.

Beyond this file, every translation unit that includes BlitCore.h on x86 now gets the SSSE3 helpers. I need to confirm that nothing else there already defines MirrorFiveControl or MirroredRowEnd. The non-x86 MirroredCopyShuffled also changes in the other file: it becomes a plain call to MirroredCopy. That should be checked against how g_shuffleMirrors gets set on those builds.

A test should pin the tables down exactly. It should compare every entry of rev, revOffset, pick, low and high against values taken from the current build, so any drift in the refactor shows up as a mismatch. For the copies, it should check the AVX2, SSSE3 and scalar mirrored paths against each other over a sweep of widths. The sweep should cover the five- and ten-pixel step boundaries and the narrowest widths the shuffled paths accept, with guard bytes around the destination to catch any store past the row.